In the particle editor, every step of a value row is one spin position. On the growth row (tenths, 0 to 1000 percent), the mouse wheel therefore moves 0.1 per notch, which is far too slow. Shift and Ctrl also give no coarse or fine steps. Separately, the blend help does not explain how a texture without an alpha channel (a BMP) is drawn.

Today each row's spin steps one position at a time, and the value edit just forwards the step count to the spin. A row of tenths that spans a thousand units moves a tenth per wheel notch, so going from 30 to 100 takes 700 notches. I want one rule per row that gives three step sizes: a plain step, a coarse step for Shift that is ten plain steps, and a fine step for Ctrl that is a tenth of a plain step but never below one position. Wheel and label-drag get a larger plain step only when the row has a divisor above 1 and its span exceeds a hundred units. For arrows the plain step stays one position, because a click or key should stay precise. I keep this rule in one free function, PyrelabRowSteps(row, bWheel), next to the other row helpers, so the spin setup and the wheel handler share it.

A test should check a few cases. The growth row with the wheel should give plain equal to the divisor, coarse ten times that, and fine 1. The same row without the wheel should give 1, 10, 1. A whole-number row should give 1, 10, 1 either way. I also need to check the boundary: a span of exactly a hundred units does not qualify. While in this file, I extend the blend-mode help text to say that an alpha-less texture takes its brightness as alpha, and that additive draws it as it is.